When the input stream overflows, recording silently loses audio. The capture callback ignores the overflow flag and the stream's timing, so nothing above the backend learns that frames were dropped or how many. Recording code therefore can't account for the gap, and the audio it hands on ends up shorter than the real time that passed. There is also no way to ask an open stream for its reported latency. I want the backend to report each input overflow together with an estimate of the lost frames, when the sound system's clock allows one. Each open stream should also report its latency in seconds.

Right now `CaptureInput` receives the time info and the status flags and throws both away. Its `user` pointer is the `InputStreamCallback` itself, and all it does is forward non-null input to `Capture`. `PortAudioStream` holds only the `PaStream*`, the backend's mutex and a started flag. It cannot say whether it is an input or an output stream, and it has no latency query. `Pa_GetStreamInfo` already carries `inputLatency` and `outputLatency`, so that part is only a matter of exposing it. I'll read it under the library lock, like the other calls, return the field that matches the stream's direction, and return 0 when no info comes back.

Overflow is harder. PortAudio sets `paInputOverflow` but gives no count. The only measure I have is the capture clock. If I remember where the next buffer should start, `inputBufferAdcTime` of the previous callback plus frames divided by the rate, then the gap between that and the new buffer's ADC time, times the rate, gives the lost frames. That means the callback needs state that lasts between calls. The bare callback pointer can't hold it. I could push the clock bookkeeping into each `InputStreamCallback`, but then every consumer would have to understand PortAudio timing. Instead I'll give the stream a small heap-allocated context holding the callback, the rate and the expected ADC time, and pass that as `user`. The stream owns it through a `unique_ptr` member. The destructor closes the stream in its body, and members are destroyed after the body runs, so the context outlives every callback. Output streams get no context, which is why `OpenStream` takes it as a defaulted argument. Only the audio thread writes the context.

Edge cases matter here. Some host APIs pass no time info or report an ADC time of 0, and on the very first callback there is no expected time yet. In all of these cases `LostFrames` returns 0. The overflow still goes to the callback, just with an unknown count. I'll only count gaps of at least one frame, which filters clock jitter, and reject anything at or above 1e9 as nonsense, so that a negative or wild gap can't wrap when cast to `uint32_t`. The result is rounded to the nearest frame. The overflow is reported before `Capture`, so the loss sits in front of the block it preceded. I'll also update the expected time even when `input` is null, so the clock stays continuous.

The rate comes from `format.samplesPerSec`. A zero rate would make the expected-time update divide by zero. The open probably fails in that case before any callback runs, but it still needs a look.

Beyond this file, `InputStreamCallback` needs an `Overflowed(uint32_t)` hook and `AudioStream` needs a `Latency()` virtual. `VirtualAudioBackend` has to implement `Latency` from configurable input and output values, and it needs an `OverflowInput` that calls `Overflowed` on started streams that have not failed, so tests can simulate overflows. `WaveDevice` has to record the lost frames per returned block, and keep a pending count for frames lost after the last returned block, so recording code can see where audio went missing. It also needs to expose input and output latency.

Tests should pin down a few things. An injected overflow of N frames should appear as frames lost before the next returned block, and should stay pending until such a block exists. Overflows on stopped or failed streams should be ignored. Latency should return the virtual backend's configured value for each direction. The gap arithmetic depends on real PortAudio timing, so the virtual backend can't reach it. If the project tests helpers directly, the zero and out-of-range cases of `LostFrames` deserve their own checks.